The report list widget is moving from a tree-style view to a table-style one. The crosstab page's period-picking test drives the column header by firing its click signal directly, and that no longer matches how the widget works. The test should click a column title the way a person would, so that picking a period for the donut is really checked.

Right now the test calls `emit shown.table->header()->sectionClicked(j + 1)`. That fires the signal by hand, which skips the header's own mouse handling. It is also tied to `header()`, a tree-view accessor. Now that Report_cl derives from QTableView, the column titles live in `horizontalHeader()`. The page already connects to that header, so the test should go through it too. Rather than emitting the signal directly, I'll send a real mouse click. That way the test covers whether a click on the title actually reaches `sectionClicked` and `ShowPeriod`, not just whether the connected lambda runs.

There is one edge case. With many periods a column may sit off-screen, and `sectionViewportPosition` would then point outside the viewport. So I first scroll to index (0, j + 1). Then I click the middle of that section in the header's viewport, at half its height. The test then checks that `Period()` equals j and that the slices sum as before. The file probably also needs QHeaderView and QTest included, which it may already have.